Picking a place in the site form quietly replaces the site's time zone. A tap on the small map, a tap on the world map, and even just opening the Map and leaving it all overwrite the GMT offset with a guess from the longitude. Opening the map at a large screen scale can also move the site, because the fields take the view's centre. A GPS fix does the opposite: it keeps the old zone without a word, so a fix at Sydney kept Paris's offset.

The zone the user set should stay unless they choose to change it. The form should show the longitude's estimate next to the zone field. When a GPS fix lands far from the kept zone, the form should ask before taking the estimate. Opening and closing the map without a tap should change nothing, and the map should mark both the site and any tapped place.

Today a place picked in the site form carries a zone guessed from its longitude. ZoneEstimateHours rounds minus the longitude over fifteen to whole hours, and the form writes that guess straight into the zone field. The test for the small map pins this down: a tap at (60, 54) leaves zoneMinutes at -360 plus the daylight hour and the field at "-360". The world-map test expects a tap to write ZoneEstimateHours(longitude) * 60 into kZone, and expects Ok to store it. Half-hour zones like Kabul, and places whose zone does not follow the meridians, lose what the user entered.

The Map button also writes the view's centre, and a zone estimated from it, into the fields. At scale 3 the view is taller than the map can scroll, so north of about 28.7 degrees the view cannot be centred on the site. The fields then take a different place. Opening the map and pressing Ok twice should leave latitude, longitude and zone exactly as they were, to the second. A GPS fix has the reverse problem: it fills the coordinates but keeps the old zone silently.

My approach is to stop writing the zone at all when a place is picked. I record the estimate in siteForm instead and show it in a new label, kZoneEstimate, beside the GMT field as "estimate N". That keeps the user's zone authoritative and still gives them the hint.

For the GPS, NoteZoneEstimate also compares the estimate against the zone Ok would store: the field's number, or the site's zoneMinutes less the daylight hour. When the two differ by more than kZoneEstimateTolerance, it asks with AskYesNo and sets the field only on yes. The cases pin the boundary:
- two hours east of Paris is not asked, and 60 is kept;
- three hours east is asked;
- with daylight on, the comparison uses the standard zone, so a refusal keeps 120.

The estimate has to go away when it no longer describes the fields. Typing a longitude forgets it. Loading a stored site or town clears it, because those come with their own zone. Cancelling the map view has to restore the estimate from before, so the state probably belongs in the form's snapshot; that still needs a check.

On the map side, opening it must not touch the fields, and the map must show where the site is. I'll draw a site cross and, once a place is tapped, a tap mark with siteForm.picked. WorldMapPointOf inverts WorldMapPlaceAt, floored with a small edge margin, so that a pixel's place maps back to the same pixel. At night the land is red like the marks, so the marks get a black edge.

The tests should pin several things:
- **Small map:** a tap keeps the applied zone of 60 and shows "estimate -360", and picking a stored site clears the estimate.
- **World map:** a tap leaves kZone at "-300", marks the place in red, and Ok keeps -300 with the estimate still shown.
- **Cancel:** cancelling the map brings back the earlier estimate.
- **Round trip at every scale:** a parameterised suite over scales 1 to 3 round-trips Paris, London, Tromso, Sydney and Kabul through the map and checks the site mark's pixels.
- **Label width:** the widest estimate, "estimate -720", is drawn whole inside its label and to the right of the zone field.
- **GPS:** the fix table runs on its own pseudo-terminal receiver per case, with scripted answers to the question.